When I change a setting live in the window, the previous faulty motion vanishes, so I cannot see how the change altered it. I want that earlier faulty trail shown faintly beneath the current trails, up to the same step, and it should be easy to hide.

The scene header declares SceneInput, which today carries the store, view, and path start and end. compose_scene_below documents its order: grid, then the red trail and vehicle (no mechanism error), then the blue trail and vehicle (with the error). Nothing in it refers to motion from an earlier setting. To draw that motion I add a nullable pointer to a TrajectoryStore to SceneInput, with null meaning no ghost. I use a pointer rather than copying trails because the previous store probably stays alive in the spare workspace.

I also update the comment so it says the ghost trail is drawn after the grid and before the red trail, and that it stops at the same step as the others. An edge case is a ghost whose traj_last is shorter than the current step. The drawing code should clamp the step to the ghost's own last record so it never reads past that record. Every caller that builds a SceneInput has to set the new field, for example to null in picture export. A test should pin the part order and check that a null ghost adds no part.